The semantic-version ordering is tested in two places, and neither test covers the whole rule. The configuration tests walk a short list of versions using plain precedence only. The updater tests walk a longer list using the build-metadata tie-break only. So nothing checks, for a single list of versions, both that precedence treats metadata-only differences as equal and that the tie-break orders them. I want one test, kept with the other semantic-version tests, that pins both orderings together. The updater tests should then stop carrying their own copy.

The configuration test for semantic versions checks what `parse_semver` rejects, such as "v0.4.2", "0.4.2-" and "0.4.2-01". It then walks a list running from "0.4.0" to "1.0.0" and asserts that `compare_semver` with its default behaviour puts each entry strictly below the next. It ends with one check that "0.4.2+b1" equals "0.4.2". The updater tests hold a second walk over a longer list that includes "0.4.2+1", "0.4.2+2", "0.4.2+10", "0.4.2+10.a" and "0.4.2+b". That walk passes `BuildMetadata::TieBreak`, followed by a few extra metadata checks. Each test sees only half of the ordering. The release-ranking half also sits in a file whose subject is endpoints and HTTPS exchanges, not version order.

I don't want to simply move the updater's list next to the existing one. Two nearly identical lists would drift apart. I also don't want to push the metadata entries into the precedence walk, because that walk asserts strict inequality, and metadata-only neighbours are equal under precedence. What fits is one ordered table where each entry carries a precedence rank. Entries that differ only in build metadata share a rank, so "0.4.2" through "0.4.2+b" all get the same number. The walk then makes two kinds of check on each adjacent pair. With the tie-break, the lower entry must compare below and the upper above, in both directions. With precedence alone, the sign of the result must be -1 and +1 if the ranks differ, and 0 if they match. `compare_semver` returns an int whose magnitude I shouldn't rely on, so I reduce it to its sign before comparing against the expected value.

The table is the union of both lists, in order. That is "0.4.0" and "0.4.1", then the prereleases, including a bare "0.4.2-beta" before "0.4.2-beta.2". After those come the metadata run, "0.4.3", "0.4.10" and "0.10.0", then "1.0.0-0" and "1.0.0". This pins numeric rather than textual comparison of fields ("0.4.10" above "0.4.3") and of prerelease identifiers ("beta.11" above "beta.2"). It also pins that a longer prerelease ranks higher, that alphanumeric identifiers outrank numeric ones, that a prerelease sits below its release, and that "1.0.0-0" sits below "1.0.0".

The loose checks after the loop stay with the walk. Precedence ignores metadata, both against a version without any ("0.4.2+b1" vs "0.4.2") and between two different metadata strings. Under the tie-break, identical metadata still compares equal. "0.4.2+1" ranks below "0.4.2+01". That last case is worth keeping: "0.4.2-01" is rejected, yet a leading zero is accepted in metadata and must still get a definite order.

Outside this file, the updater tests lose their ordering test. The `using` declarations for `BuildMetadata`, `compare_semver` and `parse_semver` go too, since nothing else there uses them. The header comment drops "version order" from what that file covers. Whether any other test leans on those names still needs a quick look.

The new test is named for what it checks: the semantic version order with build metadata last. The existing test keeps only the parse checks. Failure messages name both versions in the pair, so a break in either ordering points straight at the offending neighbours.